The xls and xlsx writers each keep their own record of pending fills and sheet selection, with different shapes. They also duplicate the address parsing and the hidden-sheet checks. Both formats should share one record of what a save will change, so their behaviour cannot drift apart.

Today the xls stream rewriter takes a StreamEdits. That type holds a map of fill areas keyed by sheet position, plus an int selectedSheet that uses -1 to mean "keep the selection". The xlsx side has WorkbookEdits, with private fills_ and an optional selected_. Each sheet class parses the address list and checks visibility itself. I want a single PendingEdits type in common code. It would have public fills and an optional std::size_t selected, and both writers would consume it. The sentinel int goes away, and so does the xlsx check for a negative position, since an unsigned position cannot be negative. Parsing and the hidden-sheet check probably move up into the shared sheet base, which would call fillAreas and selectSheet.

In applyStreamEdits, that means testing edits.selected instead of checking for >= 0. I cast *selected to int because StreamRewrite::select still takes an int. The empty-XF guard on fills stays as it is. The header drops StreamEdits and includes the shared header instead. XlsBook's save test becomes edits_.empty(). Tests must still build a PendingEdits with fills[0] and see the save cancelled. Tests should also pin down that a save with no selection leaves the selected tab unchanged.